Several test helpers each hand-roll their own polling loop, temp directories and environment save/restore. The waiting loop in the test-child header duplicates the others. Tests should share one waiting helper, so timeouts and polling behave the same everywhere and copies don't drift apart.

Right now waitFor in this header runs its own loop. It sets a 30-second deadline on steady_clock, reads ProcStat::read(m_pid), returns once the predicate holds on a present stat, and otherwise sleeps 10 ms. When the deadline passes it returns silently with nothing to report. The child-reaper test and the cmdline wait in the launcher test copy the same pattern with their own intervals. A shared test-support header is taking over these duplicates, so I route this one through testsupport::waitUntil too. I keep the 30-second bound and wrap the stat read and the predicate in a lambda.

The predicate still has to treat a missing stat, meaning the read fails, as "not yet" rather than as done. That is why the lambda returns info && done(*info). waitFor stays void, so a timeout falls through exactly as before. Callers' later assertions catch a child that never reached the state, and I don't add a throw. The polling interval becomes whatever waitUntil uses, and I should check that it suits /proc reads. Once the loop is gone, the header no longer needs <thread>, but it does need to include the support header. The existing process-state tests, which stop or zombify a child and wait for it, are what should keep passing unchanged.